Blurred text shadows are clipped at the edges of the text block. The blur gets cut off at the block's border instead of fading out, and tiled watermarks show seams where one cell meets the next. The soft edge should fade out fully, in single stamps, rotated stamps and tiled fills.

Today the text shadow is drawn into a picture that is exactly the 200-pixel-wide text block, and then blurred. Render draws that picture over the block rectangle offset by the shadow distance. Whatever the Gaussian pushes past the picture's border is lost, so the fade ends in a hard edge. In tile mode, the unit shadow is one cell drawn by MakeCell, so every cell is cut the same way and the tiling shows seams. I will pad the shadow picture by three blur radii, with the blur capped at 256 for sizing, and store the padding in the layer as FShadowMargins. When the blur is zero the padding is zero. A helper then turns the block rectangle into the grown target, scaled by block size over core size. It returns the block unchanged if the core is empty. I could instead grow the block rectangle itself, but that would move the layer's geometry and hit-testing.

Both Render overloads need to draw through the helper. PictureLayer's SetShadowPicture should accept margins. The tile cell needs to wrap the overflow around, drawing the shadow shifted by whole cells so that neighbours fill in. Tests should check the 12-pixel margins at blur 4, that the picture's border is fully transparent, that the margins reset at blur 0, and that stamped images, including tiled ones, have no abrupt darkness steps.